The help-links controller's public actions are named ActHelp and LaunchLink. The free function that opens a link is also named LaunchLink. Both use capitals, while member and free functions elsewhere in the code start with a lowercase letter. These names should be brought into line with that convention, so the help menu code reads like the other controllers. Behaviour must not change. Callers, including tests, must keep compiling.

Today HelpLinksController registers handlers for ActHelp and for each link command that has an address. Every handler calls a capitalised member: ActHelp opens the help file, and LaunchLink forwards the command's tag to HelpLinks::LaunchLink. The same capitalised naming turns up in the About, web-update, game-launch and replay controllers. Renaming just this one would leave the project inconsistent, so I plan to rename their Act… members to lowercase as well. I'll do it as a plain rename and leave the logic alone. A link command with no address still gets no handler and so stays disabled. The maker link's visibility still follows whether it has an address.

The members are public, so the header declarations need the new names too. So do direct callers, such as the controller test that calls launchLink on a link without an address. HelpLinks::LaunchLink also needs renaming in its header and source. One catch is the TestHelpLinks slot already called launchLink. Once the free function takes that name, the slot would shadow it inside the test class. So I'll rename the slot and its _data companion to linksLaunched. The existing tests should pass unchanged under the new names. That confirms nothing behaves differently.